Several GL test files each carry their own recursive walk over a level's scene to find or reveal every mesh object, and they are not written alike. One test walks `plainChildren` and `meshChildren` while others walk `children`. The corridor's wall distance is also repeated as separate constants. Tests should share one definition of "every mesh object below a node" and one set of section dimensions, so they cannot drift apart.

In the playthrough test, `pixelsCullingChanged` turns off frustum culling and calls `showEveryMeshObject`, which recurses through `plainChildren` and `meshChildren` and sets `visible` on each mesh object. Two other test sources each define an identical `meshObjectsBelow` that walks `root.children` pre-order with a `dynamic_cast`, and the `BuiltLevelTest` header declares it. That gives three copies of one idea, and they use two different ways of reaching children. I'll move `meshObjectsBelow` into a shared test header, include it everywhere it's needed, and drop the local copies. The header's declaration and its forward declarations go too. `pixelsCullingChanged` then becomes a loop over the returned list that sets `visible`. Order doesn't matter for that, and the walk still recurses below every child, so meshes nested under other meshes are still reached.

Separately, the corridor section's half-width and half-length move to the level-placement header as `float` constants. The corridor test's own `wallDistance` is retired in favour of `sectionHalfWidth`. The double versions in the section test are deleted, and since its `insideSection` takes a `glm::dvec3`, the float constants there probably still need a look. The existing pixel comparison should still report the same culling difference, which confirms the shared walk reveals the same objects.